The publish step for replaced files repeats itself. The rename path and the copy path each hold signals and each finish separately. The failure path of the copy restores errno twice in a row. This makes the code harder to review and easy to let drift apart. I want one clear shape for both strategies, with the behaviour unchanged. The copy path must still serialise concurrent builds, and callers must still see the original copy error.

Today `Publish` returns early for `kInPlace` and when nothing is staged. It then branches. The `kRename` branch opens a `SignalsHeld` scope, calls `RenameOver`, and on success calls `FinishDespiteSignals`. The copy branch first loops on `flock(target_.Get(), LOCK_EX)` while it fails with `EINTR`. Only after that does it hold signals, run `CopyOver`, reset `target_`, and call `FinishDespiteSignals` on success. The two signal scopes and finish calls are the same. I'll share one `SignalsHeld` block and one `FinishDespiteSignals` call, and branch only on the operation inside. The lock wait has to stay before that block, since probably nobody wants signals held while blocked behind another build. So I'll hoist the retry loop above it and guard it with `strategy_ == Strategy::kCopy`. Starting `locked` at 0 is harmless for rename because that path never reads it. A lock that fails with something other than `EINTR` still leaves `done` false, and `Discard` still runs.

In `CopyOver`, the unconditional `errno = error` after the conditional restore is redundant, because the conditional line already covers a failing `ftruncate`. A test should pin down three things. Concurrent copy publishes leave one whole package. A lock failure makes `Publish` return false. A failed growing copy reports the copy's errno and truncates back to the old size.